The thumbnail cache folder can be a folder the user also keeps files in. Today, when the program starts, it deletes any file there whose name looks like a picture but has no matching picture. It also overwrites any file that has a thumbnail's name, and it reads any picture it finds there as a thumbnail. That can destroy or misshow the user's own pictures. The program should touch only thumbnails it wrote itself. Files that are not its own must not be deleted, replaced or shown as thumbnails, and any path that shows up in the log should be shown in the usual display form.

Right now `ThumbnailCache::prepare` walks `cacheNamesToPrune(names_, pictureNames)` and calls `QFile::remove` on every name in it. `store` writes a BMP through `writeBmp` over whatever sits at `pathOf(pictureName)`. `loadCachedThumbnail` hands the path to the general `loadPicture`. Nothing tells our thumbnails apart from a user's `old.jpg` that happens to sit in the folder, so pruning deletes it, storing overwrites it, and lookup shows it as if it were a cached thumbnail.

I want thumbnails to carry a mark of our own, so I'll use a small platform module that writes a marked thumbnail, reads one back, checks whether a file is marked, and says whether a path is free for us to write. I could keep the files as plain BMPs and just list the names we wrote somewhere, but that list can drift from the folder. A mark inside each file goes with the file. Each use then follows one rule. Prune removes a path only if `isMarkedThumbnail` holds. Store refuses with an info line when the place isn't free, and otherwise writes through `writeWhole` as before. Load reads only marked files, and an empty path gives a null image without touching the disk. Warnings go through `displayPath`. A user file still counts in `names_` after refresh, which is fine as long as lookup and store reject it. The `loadPicture` and `bmpwriter` includes can then go from this file.

Tests that plant thumbnails by saving plain BMPs now have to write them with the mark, or pruning and display won't treat them as ours. The cache test should pin down four things. A marked name with no picture is pruned. An unmarked `old.jpg` and `notes.txt` survive. Loading `old.jpg` gives a null image. Storing over it fails.